The option form test carries a private helper, entries, that collects every text of a QListWidget, yet only one check uses it: the list left after deleting a meal period. Across the suite, tests are being trimmed to what each one owns. The wanted outcome is that this test checks the remaining entry directly and carries no single-use helper.

The fixture in OptionTest defines a static entries(QListWidget*) that walks the list and returns a QStringList. Its only caller is the last check in MealPeriodsAreAddedChangedRefusedAndDeleted. That check deletes "中餐" and then expects the list to hold exactly {"早餐"}. The helper is extra fixture code that has to be read for one comparison. Other tests in the project are being thinned the same way, dropping single-use tree and list helpers.

I drop the helper and write the check out. First ASSERT_EQ that form.eatList->count() is 1, then EXPECT_EQ that item(0)->text() is "早餐". The assert has to come first and must be fatal, so that item(0) is never read from an empty list. Between them the two checks still pin what the old one did, which is exactly one remaining entry with that text. The clickEntry and apply helpers stay, since they still have uses.